The client does nothing when the server offers a newer version. HandleUpgradeOffer is an empty stub, so upgrade offers are silently dropped. The offer should be decoded and acted on so the client can upgrade itself. Since this message comes from the server, the fuzzer has to cover its decoding too.

Today the session layer declares HandleUpgradeOffer, and its body is empty. An upgrade offer from the server therefore goes nowhere. I am moving upgrade handling into its own module with a protocol message type, UpgradeOffer, in a new upgrade_messages header. Session will carry an upgrade setup that defaults to DefaultUpgradeSetup(). With that in place the empty stub and its declaration can go. I should still check that nothing else calls the old stub.

In this fuzz harness the job is to add UpgradeOffer to the DecodeAs list next to the other server messages. The new decoder then gets the same arbitrary payload bytes as every other message type. That payload is server-controlled text, so it needs fuzzing as much as login or search results. Malformed or truncated fields must fail cleanly, without reading out of bounds. Placing it at the end of the template list keeps the existing types in order. The harness also needs to include the new header. A unit test should check a good offer and reject short or garbled ones.